In the platform report window, the person's name in the text export of the results and on the printed result sheet comes from the test's stored header. The list row shows the name cut to 20 characters, and the Excel export's name column uses the same shortened form. The outputs therefore disagree about the same test. The text export and the print should give the name exactly as the list row shows it, so that every export and the print name the person the same way.

Right now `platformHeader` takes only the optional `PlatformTest`. When there is a test and `storedPlatformHeader(test->testNo, dropLists().exercise)` returns a header, it copies that stored header whole. It then sets `header.test.t1` and `t2` from the curve cursors. So `header.person` is whatever the stored header holds. The window already keeps the list row it loaded in `loadedRow_`, and that row's `name` is the name as the list shows it. The 20-character form is the one the Excel export's name column has too.

The simplest fix is to pass the loaded `CurveTestRow` into `platformHeader` and overwrite `person` with `row.name` right after taking the stored header. I only overwrite it inside the branch where a stored header exists. With no test or no stored header, the header stays default, and the person stays empty as today; only the cursor times are set.

Truncating the stored name to 20 characters myself is another option, but it would duplicate whatever rule fills the list row and could drift from it. Reusing the row's own value keeps them equal by construction.

All three callers need the new argument. `exportToExcel` only uses `.test`, so its output is unaffected by the person change. `exportResultText` passes the whole header. `PrintPlatformResult` also only uses `.test`, so I should check whether `platformResultTexts` prints the person from somewhere else.

A test should load a test whose stored person name is longer than 20 characters. It should then check that the results text export carries the list row's shortened name and not the stored one, and that the t1/t2 cursor times still appear.